When the compiler reads a scenario's line and train sources, it accepts entries that it quietly stores differently from what was written. Examples are a speed that is not a multiple of 5, an out-of-byte adhesion, or a position past the line's end. Authors get no hint of this. The compiler should warn about each such entry, pointing at the entry and the field, so that authors can see and fix what they wrote.

Today the train pass header defines set_position inline. It only writes the entry's position into state.record, and entry handlers have no way to say that a field was stored other than as written. I plan to move set_position out of line so it can also check the position against the line's end, using the past_line_end helper, and push any diagnostic into state.diagnostics. It takes a margin that defaults to kRangeMargin, because station_entry checks range with kStationRangeMargin and should warn with that same margin instead of the general one. A separate warn_stored(n, how) builds a stored_otherwise diagnostic for field n of the current entry. The handlers then call it: speed_entry when v is not a multiple of 5, adhesion_entry when the value is outside 0 to 255, signal_entry when place_signal changes the tempo, and abbattimento_entry when w exceeds 65535. The line parser gets the same pair of helpers, which means adding an include for warnings.h; the train pass header needs includes for range_rule.h and string.

Warnings must never change what is stored or which status results. They only append diagnostics. Tests should check that an in-range, multiple-of-5 speed gives no warning. They should check that a speed of 7 warns "stored as 5 km/h", since round_half_even(1.4) is 1 and 1 times 5 is 5, and that the warning names field 2. A station just inside kStationRangeMargin should also be covered, to confirm that only the station margin is used for it.